When no window is attached to receive prompts, messages and questions come out on standard error only as "message N" or "question N: no operator to answer, taken as No". Someone running a command-line tool cannot tell what went wrong from that. The real message text should be printed in the current language, falling back to English so that the message always reads as a sentence.

Today ShowMessage and AskQuestion pass the number to the registered PromptSink when there is one. Without a sink they print only the bare number to stderr, and AskQuestion returns false. The catalogue already knows what each number means: OkMessage and YesNoMessage look up an entry that may carry a key, LoadText reads the key from the active language, and BuiltinEnglishText provides the compiled-in English. I want one small helper in the anonymous namespace that both paths call. If the language file has the key (LanguageHasKey), it uses that text, and otherwise it uses the English one. Checking LanguageHasKey first matters because a partial translation should still produce readable output rather than an empty or raw key.

Some edge cases need care. The lookup may return no entry, or an entry with a null key. That probably means a message whose text is set at run time, so I try AppState's SharedMessageText first. Only if that is empty do I fall back to "message N", which keeps the old output as the last resort. The question path keeps the "taken as No" note and still returns false. Tests should cover a translated key, a key missing from the language file, and an unknown number.